In the search dialog, typing a code for a text field such as "54" finds nothing when codes are stored padded to the column width ("0000000054"). Users have to type every leading zero. Searching should find the padded code the way the screens fill in typed codes, and still match plain text prefixes.

Today ProcuraDialog::find hands string and fixed-string fields straight to set_.locate with the typed text as a case-insensitive prefix. Codes are kept brought to their column width, probably by Ajusta, so "54" is never a prefix of "0000000054" and the search fails. I want a helper in the lookup module, next to Procura, that the dialog calls instead. It reads the field's size. When the size is positive and Ajusta changes the typed text, it first locates the padded value. If that finds nothing, it falls back to locating the text as typed. That keeps ordinary name searches working.

I'm not changing locate itself, because other callers rely on its plain prefix meaning. Some edge cases: a size of zero or less skips the padding. When padding leaves the text unchanged, a second identical locate is not worth doing. When no row matches, the function returns false and, since locate does not move on a miss, the current row stays put. Tests should pin down three things: "54" finds "0000000054", a name prefix still matches regardless of case, and a miss leaves the cursor in place.